When a URL pattern is compiled with the ignore-case option, character classes that involve complements or set operations sometimes match the wrong things. For example, `\W` matches "k" (through the Kelvin sign), `\P{Ll}` matches "a", and `[\w--k]` still matches "K". ECMAScript's case-insensitive rules for these classes say none of these should match. Patterns must behave exactly as the ECMAScript regular expressions they come from, so ignore-case matching of negated classes, property escapes, class subtraction and `\q{...}` strings needs to follow ECMAScript semantics.

Today `translateRegExp` only receives the source text, so the `Translator` has no way of knowing whether the 'i' flag is on. It builds each class operand as a plain `icu::UnicodeSet`. For `\D`, `\S`, `\W`, `\P{..}` and negated classes it calls `complement()` on that set directly. The result is emitted for PCRE2, and when ignoreCase is set the caller compiles with PCRE2_CASELESS. The trouble is the order of operations. ECMAScript case-folds a class's operands first and then applies complement, subtraction and intersection to the folded sets. PCRE2 instead takes our already-complemented set and adds the case variants of its members afterwards.

Take `\W`. The plain complement of `\w` contains U+212A, the Kelvin sign. Under caseless matching that character pulls in "k" and "K". Subtraction has the same flaw: `[\w--k]` removes only "k", so "K" survives, and PCRE2 then matches "k" as well.

My fix has two parts, both active only when ignore-case is on. First, every operand is folded as soon as it is built: class escapes, single class characters, ranges, and the strings inside `\q{...}`. Folding means that any code point simple case folding changes is replaced by its folded form. Second, complements are taken only among code points that folding leaves unchanged. The resulting set contains only fold-invariant code points, and it contains none of the folded members of the original set. So when PCRE2 adds case variants, it brings back exactly the characters ECMAScript would match. Subtraction and intersection need no special handling, because their inputs are already folded.

I considered closing each set over case with ICU's case-insensitive closure. That would not produce ECMAScript semantics for complements: complementing a closed set still leaves case partners behind in some situations. Folding to one canonical form is the model the specification actually uses.

To support this, I need the set of code points that `u_foldCase` with the default options changes. I will compute it once by walking every code point up to 0x10FFFF, keep it in a function-local static, and reuse it. `parseClassEscape` gets simpler if the negating letters set a flag and fall through to their positive counterparts. Each case then builds the positive set, folds it, and complements it if the flag is set. The negated-class path calls the same complement helper. Strings in `\q{}` are folded one character at a time with simple folding, so "ß" does not turn into "ss". The existing expectation that `^\u00df$` does not match "SS" should still hold.

The public signature gets an `ignoreCase` parameter that defaults to false, so callers without the flag keep today's output. `compileComponent` must pass `options.ignoreCase`, and the test helper `ecmaMatches` must forward its flag; other callers may need checking. Tests should cover these cases under ignoreCase:
- `^\W$` rejects "k" and U+212A but accepts "-".
- `^[^\W]$` accepts "K".
- `[\w--k]` rejects "K" with ignoreCase but accepts it without.
- `\P{Ll}` rejects "a".
- `[\q{AB}]` matches "ab".